Today the hit file is truncated as soon as a run opens it. If a later write fails, or the disk fills, or the close fails, an error is reported, but the previous contents are already lost and a partial file sits under the name. A failed run should leave whatever was there before untouched. The file should appear under its name only once it is complete, meaning the read finished or stopped at a bad row with the earlier hit rows kept.

Separately, a failed image write should give the system's reason, such as a full disk or a folder in the way, when there is one.

Right now openHitFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That empties the old file straight away. Writes then go to it through a 1 MiB buffer (kHitBufferBytes), and the first failure is remembered in HitFile's failed and error fields. closeHitFile flushes, closes, and records a close error only if no write failed first. Because the truncation happens at open, any failure after that leaves a broken file in place of the old one.

The existing write-all helper can start a file aside and put it in place whole when it is finished. I plan to use that and give HitFile a WholeFile in place of its own fd, path, failed and error fields. The first write errno lives in that structure, and a non-zero error now means failure, so I'll add hitsFailed for the two checks in the reading code. A local writeOrRemember is no longer needed because writePiece does the same job. closeHitFile flushes, frees the buffer, and calls finishWholeFile. If that fails, writeFailure reports it and the name keeps its earlier contents. Even at a bad row, the close still puts the file in place, so the rows before the fault survive. The open error message now reads its errno from the WholeFile.

In the image paths I clear errno before saving. A failure then reports strerror only when errno was set. An encode failure inside the toolkit may leave it at zero, so the message must not claim a system reason in that case.

Tests should pin down four things:
- A pre-existing hit file survives a failed write or a failed close.
- A bad row still leaves the earlier hits in place.
- No temporary file remains behind after a failure.
- The image message includes a reason only when errno was set.